The two audio players, CD and wave file, keep their transport mode as a plain int and translate each requested Mode into it through duplicated constants and a conversion helper. Holding the mode as the transport's own Mode type would remove that duplicated mapping and let the compiler catch mistakes.

Today each player's header declares reqMode_ as std::atomic<int> and audioMode_ as int. The source files define kModeStopped, kModePlaying and kModePaused with a toInt switch over TMciTransport::Mode. publish stores toInt(mode), and the audio thread compares against the int constants. That is two copies of a mapping that must stay in step with the enum, and nothing stops an unrelated int from being compared with a mode. The fix is to declare reqMode_ as std::atomic<Mode> starting at Mode::Stopped, and audioMode_ as Mode starting at Mode::Stopped. This matches the old 0, which meant stopped.

A scoped enum should be trivially copyable and lock-free like an int, so the seqlock pattern and the relaxed loads and stores keep working unchanged. Still, a static_assert on is_always_lock_free is probably worth adding, since mixInto is noexcept on the audio thread. Both source files then drop the constants and toInt. They store the mode directly in publish and compare with Mode::Playing and Mode::Stopped in applyRequest and mixInto, including the fade-cut condition in the wave player. Behaviour should not change. The existing tests for play, pause, stop and run-to-end should still pass, especially the check that endSerial_ is set when playback finishes.